On the INN registration page, the INN already stored in the device gets cut off when it is longer than the limit for the user's kind. For example, a 12-digit device INN shows only 10 digits for a legal-entity user. The device's INN should show in full, and Next should accept it, so that re-registration starts from the real value.

Today FormShow sets the edtINN max length to 10 when c.Yur is set and 12 otherwise. When this is not the first registration, it then puts the trimmed INN from table 18, row 1, field 2 into the field. QLineEdit cuts text longer than maxLength, so a 12-digit INN stored in the device loses its last two digits for a Yur user. Next then sees a wrong value. Dropping the limit entirely is not what I want, because the user's own typing should still be bounded by their kind. So I keep the kind's limit and, only when the device's INN is loaded, widen the limit to the larger of that limit and the INN's length before setting the text.

The first-time path keeps the plain limit. The RNM field is untouched. I still need to check that the Next validation accepts a 12-digit INN for a Yur user, at least when it comes from the device. A test should install a device holding a 12-digit INN with Yur true and FirstTime false. It should then check that the field shows all 12 digits, that Next does not report "Введен некорректный ИНН!", and that RegParams.INN ends up with the full value.